The GraphicsContext header leaves callers guessing on three behaviours: whether shadow is part of the saved and restored state, what happens after concat with a singular or non-finite transform, and whether makeImage includes drawing inside a still-open transparency layer. The comments should state each one plainly.

The class comment lists what save and restore carry: transform, clip, mask, alpha, colours and line width. Shadow is not in that list, so a caller could reasonably expect a shadow to outlive a restore. concat's comment only says that t applies before the current transform. It says nothing about a view scaled to zero, where t cannot be inverted. makeImage says "everything drawn so far", which suggests that content in an open transparency layer is already included. I mean to document what the context probably already does, and I need to check the implementation for each point before writing it down.

For concat, the intended rule is that drawing after a singular or non-finite t shows nothing until the next restore. That is better than trying to draw through a degenerate matrix. Tests should cover each point. Restore should undo a shadow. A zero-scale concat should leave the bitmap untouched until restore, and drawing after the restore should appear. makeImage taken while a layer is open should not contain that layer's drawing.